Scan results, rebuild results and operation counters live in process-wide globals today. Every caller, including the quality evaluator, the benchmark and the tests, has to clear them by hand before and after a scan, and two scans can never be held or compared side by side. A test that wants the feature index has to smuggle it out through a global callback. Scan state should instead belong to a per-scan object that the caller owns and passes to the scan pipeline. Results should be read from that object, so that runs stay isolated without any manual reset.

Right now Evaluate_Scenario clears ScanResultList and RebuildResultList and calls Op_State().Reset_Counters() before it runs Run_ScanPipeline(p). It then looks up each placed recording through Result_For. That helper walks the global RebuildResultList for a result with more than one fragment whose first fragment's FragmenSoff equals the header disk offset. At the end the function clears both global lists again. This is only correct if nothing else touches those globals while it runs. The reset steps are duplicated across the benchmark and the tests, and any caller that forgets one leaks results into the next scan.

Since the pipeline now takes a TScanSession, I create one as a local in Evaluate_Scenario and pass it to Run_ScanPipeline. Result_For gets the session as a parameter rather than reaching into a global, and it keeps the same matching rule, so the lookup still returns the same result as before. I drop the upfront clears and the counter reset because a freshly built session starts empty. I could have held a single shared session and kept clearing it, but that keeps the hidden coupling the change is meant to remove. At the end I still clear session.Scans and session.Rebuilds. That is harmless because the session goes out of scope anyway, and it frees memory before the outcome is returned. The UI sink is still swapped globally, so that part is not isolated yet.

The other callers have to move over in the same way. The benchmark's Pipeline and Export_All take a session, the sample-decode test passes one to Try_Play, and the index test captures the index through a lambda instead of g_index. Tests should pin down two things: back-to-back scenario evaluations give identical outcomes, and Result_For only sees results from its own session.